The forward and backward passes of the beat tracker each work out, inside their step callbacks, where a step from beat j on candidate a lands in the state table at beat j + m. Both passes do this with the same index arithmetic copied in each place. If the two copies ever drift apart, the passes stop agreeing on state indices, which is a quiet and hard-to-find bug. I want the landing state worked out in one place so both passes get the same index, with the tracking results unchanged.

Right now `eachStep` walks m from 1 while m is at most `kLongestStep` and j + m does not pass `s.count()`. For each candidate c at beat j + m it asks `stepCost` for a cost and length, and hands m, c, cost and ln to the visitor, skipping steps whose cost is `kInf`. Each visitor in `track` then fetches `s.layout(j + m)` itself and builds the target as c times `to.width` plus `to.offset[m]` plus a. The forward pass and the backward pass each carry their own copy of that formula. The index depends only on j, a, m and c, and `eachStep` already has all of these, so the formula belongs there.

My plan is for `eachStep` to compute the target and pass it to the visitor as a `std::size_t`, placed between c and the cost. I fetch the layout once per m, outside the loop over c, instead of once per visited step. I also keep c in the callback signature. The backward visitor still takes it by name, probably for building the result. The forward visitor leaves it unnamed, since it no longer uses it. The cast to `std::size_t` comes before the multiply, as it does today, so large tables do not overflow int. The comment above `eachStep` should say what the new argument means.

Any other caller of `eachStep` would need the new signature, but it sits in an anonymous namespace, so I only need to check this file. The behaviour should not change at all. A good test runs `track` on a fixed onset sequence and checks that the beats are the same as before, and also covers a case where m reaches `kLongestStep` and one where j + m reaches the last beat.